When procwardd runs under systemd and a SIGHUP reload is refused because serverinfo.json is broken, the service status does not keep showing it. The wanted outcome is that the systemd STATUS line keeps the running count and adds "reload refused: " with the file's path and the parse position. That note stays until a later reload succeeds, and the success clears it. An administrator looking at the service state can then see that the edited list was never applied.

Today the daemon sends a STATUS line of the form "N of M servers running" over NOTIFY_SOCKET. When a reload is refused, the old server list stays in force, but nothing in that status says so. The refusal has to be remembered alongside the status text. Every later status update (the periodic check and the watchdog updates) should then append "; reload refused: " and the error, which starts with the path and "line L, column C". The count comes first so it stays readable. A successful reload must clear the remembered error, otherwise the note would outlive the problem. I keep this as state that the status builder reads. A one-off notification would be overwritten by the next periodic update, so it would not last.

The test drives the real daemon with CHECK_SVR_STATUS_INTERVAL=1. It waits for "STATUS=1 of 1 servers running". It then writes an unterminated array, sends SIGHUP, and expects the refused status. The parse error is at line 3, column 1, after the newline that follows the entry. The test then restores valid JSON, sends SIGHUP again, clears what it has seen, and waits for the plain status. The last STATUS seen must not contain "refused", which pins down that the note is cleared. The exact wording of the parser's message after the position probably still needs a check against the parser.